The statistics-output test for the model checker validates its three lines with std::regex. I want that check to stop depending on the regex library, which is a heavy thing to pull into a test. It should still check the same thing: exactly three lines, each with its fixed label, a non-negative number, and an "s" unit on the two time lines. Separately, the test that builds check rules from small ground programs should not depend on which atoms some other code has already registered, so its result is the same however it is run.

StatisticsLines captures stderr from printModelCheckStatistics and matches the whole text against one regex made of three labelled lines. That is the only reason the file includes regex. I will replace it with a plain line-by-line check. I read the captured text through an istringstream and keep a small table pairing each label with its expected unit, "s" for the two times and nothing for the atom count. For each line I assert that it starts with the label (rfind at position 0). I stream a double out of the rest of the line and require it to be at least zero. Whatever is left on the line must equal the unit exactly. Last, I assert that no further line follows.

This is a little stricter than the regex, and that is fine. The character class [0-9.e+-]+ would have accepted a leading minus or junk like "e.e", while a real parse plus EXPECT_GE rejects those and still accepts scientific notation. Because the leftover text must equal the unit exactly, trailing spaces or extra text now fail. One difference: getline does not insist on a final newline the way the regex did, so that detail stops being checked.

In BuildCheckRuleDropsAndTranslates, the cases use atoms a, b, c and d, and the expected translations probably rely on those atoms existing, in a fixed order, before the programs are parsed. I will call atomNamed for each name up front, in alphabetical order, so the test sets up its own atoms rather than relying on state left by other tests. That the helper has no side effects beyond registering atoms still needs a look.